When a BIFF sheet holds a custom view, the reader takes the view's own selection, panes, page breaks, header/footer, margins, print options and setup as if they were the sheet's. These overwrite the real sheet settings. A custom view should leave the sheet exactly as it would be without it.

The sheet loop walks records at depth 1 and handles Selection, Pane, Header, Setup, margins and similar records wherever they appear. Between UserSViewBegin and UserSViewEnd, Excel stores a full private copy of these records for the custom view. Because the loop applies them, whichever copy comes last wins. A view placed after the sheet's own records therefore replaces the frozen panes, active cell, margins and paper setup. I keep an inCustomView flag and skip every record until UserSViewEnd, including the end record itself. The skip goes after the depth check, so nested substreams are handled as before, and before the pendingString handling, so records inside a view cannot clear pendingString. I don't try to keep the views themselves. I only mark DroppedContent::CustomViews on the book so the loss is reported.

The test reads the same sheet with and without a trailing view that is full of conflicting records. The two sheets should compare equal. The test also pins the individual values: header "&CRegistro", left margin 0.3, paper 9, scale 80, one frozen row, active row 4, zoom 100 and no row breaks.